The certificate line grid and the lines-by-type grid open with badly sized columns. Several columns have no width, such as the annex, the withholding type, the amounts, the rate and the order number. Those columns come up at whatever default the table picks, and their titles get cut off or the figures get cramped. The columns that do have widths are not balanced against the rest. Each column in these two grids should open wide enough for its content, so the certificate detail reads cleanly without the user having to drag column borders every time.

In the two descriptors, certificateLineDescriptor and linesByTypeDescriptor, many columns are brace-initialized with only a name, a title and sometimes a FieldKind. Their width is then left at its default. DetailGrid applies a width in characters times the font's averageCharWidth. The old code in the grid skipped any column whose width was not above zero, so those columns fell back to the view's default section size. That explains the uneven look: TYPERS, LIBELLERETENUE and LISTEFACTURE were sized and everything else was not.

The fix is to give every column in both grids an explicit width in characters. Because width is the sixth member, I have to spell out the members before it. For the text columns that means FieldKind::Text, where it was implicit before. They also get an empty choices list and false for hidden, following the form already used by the TYPERS entry. I'm also retuning the existing widths. The label goes from 30 to 28 and the invoice list from 16 to 14, so the whole certificate grid stays reasonable once the amounts get 13 or 16 and the small code columns get 7 or 8. I keep the widths in characters rather than pixels so they scale with the font, just as the grid already does.

Alongside this, DetailGrid now takes the larger of the character width and the bold header title's advance plus 16. So a short width like 6 for "Type" or 7 for "Taux %" cannot clip the title. That is why I can keep the numeric widths tight instead of padding every one of them to fit its header. A column set to zero now also gets at least its title width, which is a behaviour change for any other descriptors that rely on zero. Those probably deserve a quick look.

A test should build a DetailGrid from each descriptor and check two things. Every visible column's width should be at least its configured characters times averageCharWidth. It should also be no narrower than its bold title. It should also confirm the hidden flags stay false, so none of these columns disappears.